The same "cut a 64-bit value down to an int" logic is written out separately in several places: the clock painter has its own coordinate clamp and a second inline clamp for hand ends, the clock grid has a private helper, and the snapping code has a lambda. The copies are nearly identical but maintained apart, so a fix or a change of limits in one can easily miss the others. I want one shared definition of these two clamps: to the int range, and to the much smaller coordinate range. Every place should use it, and drawing and layout results must not change.

Today the clock painter defines its own `coord` in an anonymous namespace. It clamps a `long long` to ±`CoordLimit`, which is `1LL << 24`, and returns an int. It uses this for the text box corners and the text origin in `placeText`, for the hand pivot, and for the frame and scrub rectangles in `PaintClock`. `handEnd` does something different. It builds two local constants from `std::numeric_limits<int>` and clamps the end point to the full int range. The clock grid has a `toInt` that does the same full-range clamp. The snap code's `boxAt` carries a `clampInt` lambda that does it again. So there are two distinct operations, the int one written out more than once.

The cause is only that each file grew its own copy. Nothing is broken yet. But the painter's comment explains why the coordinate limit exists: positions and the pivot come from hand-edited files, and sums must never overflow before they reach the canvas. That reasoning belongs next to one shared definition, not beside a private copy that the next file will duplicate again.

I will put both operations in one small shared header under `core/base`. One function clamps to the int range and one clamps to the coordinate range. The painter, grid and snap code all include it. I keep two names rather than one function with a limit parameter. The difference between them matters: `handEnd` must keep clamping to the full int range, as it does now, and must not be narrowed to the coordinate limit. The pivot and rectangle corners must keep the ±2^24 cut. If these were merged, hand ends could shift or the overflow protection could weaken. The shared coordinate clamp must keep exactly the current limit of `1 << 24` so that painting stays identical.

In the painter, the local `coord` and `CoordLimit` go away. Every call becomes the shared coordinate clamp, and `handEnd` uses the shared int clamp. `<limits>` is then unused there and can be dropped. `<algorithm>` stays in the include list. The comment about hand-editable values stays, reworded to point at the shared helper. The grid drops `toInt` in favour of the int clamp in `fitGrid` and in the `PaintClock` call inside `composeGrid`. `boxAt` in the snap code drops its lambda in the same way. The argument types of these calls do not change: each caller already forms its sums in `long long` before clamping, so the helpers only need to take a `long long`. The `static_cast<long long>` at the call sites remains necessary and stays.

The edge cases to keep are the boundaries. A value exactly at ±2^24 passes through the coordinate clamp unchanged, and anything beyond is cut to the limit. For the int clamp, `INT_MIN` and `INT_MAX` pass unchanged, and values one past them are pinned. In `handEnd` a huge pivot plus a long hand can exceed int, and that case must still pin to the int bounds rather than wrap. The grid's product of rows and cell height can also exceed int on hand-edited options, and it must still come out as `INT_MAX`.

For tests, I want a direct unit test of the two helpers that checks just inside, at, and just outside each limit on both sides. The existing painter, grid and snap tests should keep their current expectations, since results must not move. It is also worth a check that `handEnd` with a pivot near `INT_MAX` still gives `INT_MAX`, not the smaller coordinate limit. That check guards against the two clamps being swapped.